When several seeks are issued in quick succession (for example forward 10, forward 10, back 5), the reported current time briefly jumps to wherever the first seek lands before it settles on the final target. A seek bar that follows the time flickers backward. While seeks are in progress, the player should report where the user last asked to go, and never an intermediate landing. Stopping mid-seek should also remember that requested position for the next play.

Right now currentTime() returns position_, or duration_ once the status is ended. position_ follows what libmpv reports. libmpv may run a quick row of seeks in any order, so the first one can land and update position_ while the newest target is still queued. timeChanged then fires with that stale value. The player already tracks seekTarget_ along with seekInFlight_ and seeking_. So I can have currentTime() return *seekTarget_ whenever a target exists and a seek is in flight or pending. That is cheaper than holding back position updates, and it also covers stop(). stop() should compute startPosition from currentTime() instead of position_, so that a stop during a seek resumes at the requested spot. A seek past the end never restarts, so both EOF paths, the end-file event and the eof-reached flag, must reset seekTarget_. Otherwise the time would stay stuck on the target after the clip ends.

The test should issue the row of seeks and check that the time reads 315 right away. It should then run the held seeks newest first and let exactly one land, checking that one seek is still held and the time is still 315. After the rest drain and a second landing arrives, the time should be 315 and timeChanged should never have reported 300.